The test harness that starts pvmon against the simulated plant gives each run its own home, config and tmp folders. The single-copy lock and its socket, though, still land in the real runtime folder. Runs then collide with each other or with a real pvmon, and need isolating.

PlantRun::startPvmon builds a private environment for each pvmon it launches. It sets PVMON_HOME, XDG_CONFIG_HOME, TMPDIR, the serial ports and the database password, so everything else pvmon writes stays inside the run's directory. pvmon now keeps its single-copy lock and its socket in the runtime folder, and the environment does not set XDG_RUNTIME_DIR. The child therefore inherits the user's real one. Two parallel test runs, or a test beside a desktop pvmon, would then see each other as the "other copy" and refuse to start or hand off.

The fix is to point XDG_RUNTIME_DIR at the same per-run tmp folder that TMPDIR uses. I am not adding a separate folder because tmp already exists for each run and is thrown away with it. The other test helpers that spawn pvmon need the same line, including the command-line, signal and db-server tests. The proof will be that tests still pass when run concurrently and while another pvmon is running.